In the vortex simulation, every free vortex stays in the shelter for the whole run. That includes a vortex that drifts into the exhaust opening, which is left to slide along the side wall. This piles up circulation that physically should have been drawn out, and the same happens when vortices move during a concentration run. I want an option on the vortex page, "Вихри уходят в отсос", that lets such vortices leave together with their circulation. It should be off by default so existing results do not change. While it is on, the window should show how many vortices have gone, as "Ушло в отсос: N".

Today the main window's vortex page has a parameters group with the max time, the free-vortex limit, the time step and the fast-mode box. Below it, the run group holds the Start, Continue and Stop buttons and two labels: the elapsed time and the free vortex count. Nothing lets the user decide what happens at the exhaust. The solver side now probably has a `Compute.ExhaustVortices` flag in the model state and keeps an `ExhaustedVortexCount` there, and the command-line output reports that count when the flag is set. The window has to offer the same switch and show the same number.

I'll add a checkbox, `cbExhaustVortices`, in the parameters group under the fast-mode box, unchecked by default. Its tooltip will say that the setting also applies to moving vortices during the concentration run. The setting belongs to the model rather than to either run, so I put one box on the vortex page instead of one per page, as the fast-mode boxes have. Both `RunVortexCommand` and `btnStartCountConcentrationClick` copy its state into `s_.Compute.ExhaustVortices` just before they run, in the same place each already reads its fast box. That keeps the compute settings taken from the widgets at the moment of the run. `SetDataCommandsEnabled` also has to disable the box during a run, because changing it mid-run would not reach the state that was already copied.

For the count, I add a label, `lbExhaustedVortices`, to the run group under the vortex count, hidden at first. A single method, `ShowExhaustedCount`, sets its visibility from the checkbox and its text from `s_.ExhaustedVortexCount`. Keeping it in one place avoids text and visibility drifting apart. It needs to run in four situations. The first is when the box is toggled, so checking it shows "Ушло в отсос: 0" right away and unchecking hides it. The second is whenever `SetLabel` updates `VortexCount` or `VortexCount2`, because the solver reports progress through those labels and the exhausted count changes on the same steps. The third is after `LoadFile`, since a loaded state brings its own counts. The fourth is in `N12Click` after `BuildArea`, where the counts are reset.

I also considered hooking only into the end of a run. But the free count updates during the run, and the exhausted count should keep pace with it. Tying the refresh to the vortex-count labels gives that without a new observer message. The label text is put in a constant next to the other label texts.

The main edge case is unchecking the box after a run that exhausted vortices. The label then hides, but the state still holds the count, and checking the box again shows the old number until the next run or reset. That is acceptable, because it is the true count for the current state.

The test should check that the box exists on the vortex page with its text, starts unchecked, and that the label starts hidden. With one thread it then runs once with the box off and expects the flag false, a count of zero and the label still hidden. It then checks the box, expects the label visible reading "Ушло в отсос: 0", and runs again. This time the flag must be true, the count positive, the free count lower than in the unchecked run, and the label text equal to the count. The free-vortex label must still match `s.FreeCount`, no messages may appear, and unchecking the box must hide the label again.